When the player runs on a software rasteriser such as Mesa's llvmpipe, drawing planar YUV video is slow. Every pixel reads three planes and applies the colour matrix in the shader, and on the processor that costs several milliseconds per draw. Video under software OpenGL should play more smoothly, and drivers with a real GPU should keep today's shader path. There should also be a way to force the conversion one way or the other. That lets the playback benchmark compare the two paths and report which one a run used.

Today the renderer header defines the YUV types itself: YuvMatrix, YuvColour and YuvPicture. Initialise sets program_uses_yuv_ whenever the frame source is kSourceDecoderYuv, so planar pictures always reach the GPU as three planes and the YUV-to-RGB matrix runs in the fragment shader. That suits hardware, where the matrix costs nothing. Under llvmpipe or softpipe the shader itself runs on the CPU, and three texture reads plus a matrix per pixel cost far more than one 32-bit read. Converting the picture to RGB once, before upload, and drawing it like an RGB frame should beat the shader path there.

I'll move the YUV types into a new shared header, render/yuv.h, next to a YuvConversion enum (kAuto, kShader, kProcessor) and the colour weights. The weights already live inside YuvToRgbMatrix. Pulling them out into a YuvToRgbWeights helper lets the shader matrix and the CPU converter share one definition of the BT.601/709/2020 coefficients and studio-range scaling, so the two can't drift apart. The renderer stores the choice in an atomic yuv_conversion_, set through SetYuvConversion. Initialise reads it and fixes convert_yuv_ for that initialisation: true when the source is planar and either kProcessor is forced, or kAuto is set and GL_RENDERER names a software rasteriser. program_uses_yuv_ then becomes planar && !convert_yuv_. converts_yuv() exposes the result so the benchmark can add "->RGB" to its chroma report.

Converted pixels go into a member buffer, converted_, which can be reused across frames instead of allocated for each one. They are uploaded through a new UploadBgra that takes the picture's width, height and source. The converter has to handle odd widths and heights, where the chroma planes are ceil(width/2) by ceil(height/2). It has to respect each plane's pitch and clamp to 0..255. The texture allocation has to follow the RGB/BGRA layout, not the three planes, so the allocated_source_ logic probably needs a look. The renderer name check is a plain substring search over "llvmpipe", "softpipe", "Software Rasterizer" and "SWR".

CMediaPlayer gets a matching setter that applies from the next open, and playback_bench gains --yuv-shader and --yuv-processor. Tests should check that the CPU conversion agrees with the shader matrix for each standard and range within rounding, including odd dimensions, and that kAuto picks the processor path only for software renderer strings.